The fiscal printer interface can read the protected memory's summary block, but it cannot reach what that memory actually holds. There is no way to fetch a JPK record, whether by its JPK identifier or for a receipt identified by the day's report count and its number that day. There is no way to read the state of shipping to the repository, and no way to print copies of kept documents, either from protected memory or from the electronic copy. Users need all of these, with documented arguments, and the demo should exercise them.

The abstract printer class lists its protected-memory operations, and the only one it has today is ReadProtectedMemoryInfo. Everything else a user needs from that memory is missing: JPK records, the repository transfer state, and reprinting kept documents. So I am adding a block of virtual methods next to it. ReadJPK and ReadReceiptJPK return text. ReadRepositoryDataTransferInfo fills an info object. PrintCopyOfDocumentsFromGroup, PrintCopyOfDocumentsByType and PrintDocumentsFromECopy print. I am also adding a factory, CreateRepositoryDataTransferInfo, beside the other Create* methods, so callers can get the object without naming its construction.

The arguments are plain ints and Variants rather than new enums, to match the existing SetReadFMEventRange style. Because of that, the header comments have to carry the meaning. For the PMR copy calls, range type 1 means printout numbers, 2 means day numbers and 3 means JPK identifiers; printing mode 0 prints the whole documents and 1 prints a list. For the e-copy call, range type 1 means "ddmmyyyy" dates, 2 means printout numbers and 3 means the latest document, with an empty range. Its document type runs from 0 for any through 4 for non-fiscal printouts, and data source 0 means the printer's own copy. The library numbers its range types from 1, while the AXO printer expects 0 to 2, so the AXO implementation shifts them. It also turns day numbers into "dd-mm-yyyy" at 00:00 and 23:59, and rejects unknown range types, document types beyond document_type::All, ranges that run backwards, and day numbers past 9999-12-31. Content types other than jpk_content Record or Printout are rejected too.

The AXO class overrides every new method, and the demo scenarios call each one. Tests should pin down the range-type shift, the day-number conversion, and the rejected arguments. They should also check that a JPK id below 1 fails before anything is sent. The base implementations probably report the operation as unsupported, like the others; I still need to check how this file's existing base methods behave.